The main window class has grown into one object that owns everything: the running game and its two timers, the replay recorder, the score table, the board view and side panel, the about, text, options and top-ten windows, and even the read-ahead of title-screen pictures as a static call. Tests and other code reach into all of it through one flat set of accessors, and its signals mix game events with window events. I want the window split into clear parts (game session, drawn surface, secondary windows, start art) with the tests still checking the same behaviour through those parts.

Today this test file talks to `TForm1` for everything. It reads `form->game()`, `timer1()` and `timer2()` with their 600 and 1000 ms intervals, `recorder()`, `scores()`, and `setSpeedUpForTest`. It gets `boardView()` as a pointer and `panel()` for labels such as "snake_label" and "level_label". It asks for `aboutBox()`, `textform()`, `textform2()` and `topTen()`. It connects to `TForm1::movementTick` and spies on `TForm1::replaySaved`, and it warms the picture cache with the static `TForm1::readAhead`. The window is the game, the screen and the dialogs all at once, so the tests have no way to say which of these they depend on.

The restructuring puts the running state behind a session object. That object holds the game, both timers, the recorder, the scores holder, the speed-up hook, and the game-side signals. The board view and status panel go behind a surface, and the secondary windows behind a windows group. The title read-ahead becomes a free `readAheadStartArt` in its own header, since warming the cache has nothing to do with a window instance. I reach each part through an accessor on the form: `form->session()`, `form->surface()` and `form->windows()`. I do not keep forwarding methods on `TForm1`. Forwarders would leave the flat surface in place and hide which part a caller needs, which is the thing I am trying to fix.

A few details need care. The signals move, so every `connect` and `QSignalSpy` on them has to use `&form->session()` together with `GameSession::movementTick` or `GameSession::replaySaved`. If one were left on the form it would either fail to compile or never fire. The board comes back as a reference now, so where the test keeps a `BoardView*` I take its address. The score table becomes `session().scores().table()`, and that can still be null. With `Creation::onFirstUse` it stays null until the first paint, and the test must keep checking exactly that, together with the 150-byte Tarvo.ten appearing afterwards and `windows().topTen()` still being null. Some things stay on the window itself: `firstPainted`, `endBySignal`, `createSecondaryWindows`, `view()`, and key delivery through `QTest::keyClick(form.get(), …)`. The keys still go to the form and reach the game through it.

Other files move with this one. The replay tests change in the same way, with the session's signal and `windows().textform()`. The zoom tests use `surface().board()` and `windows().optionsForm()`, and the save-failure header moves to a notice directory there. The gamepad test now builds `Gamepads` from the form, its view and a game-input interface, and wraps the session in a tap that can trap key codes. Everything else that calls the old accessors still needs a look.

Nothing about behaviour should change, and the tests are the guard on that. The layout checks stay as they are: the title at 323×176, the board at 560×420 after a new game, `lastDrawn()` equal to 28 * 21, and the picture geometries. The timer state checks stay too: both timers stop in the constructor, pause stops both, an arrow key resumes, and losing application focus pauses. The about box keeps the title picture after `trainingClick`, the read-ahead leaves no untaken pictures, and a replay is saved on signal without any question being asked.

I also re-wrap the two long `QTRY_VERIFY` lines that grow with `session()`. That keeps them within the line width and leaves their conditions unchanged.